Two callers that decode a packed DIB on its own, this image reader and the C API's vc_picture_from_dib, each set up the same "read like a BMP file's DIB" options by hand. I want one shared definition so the two paths cannot drift apart.

`read` builds a local `vc::DibForm`, turns on `alphaFromMask` and `runsEndAtImageSize`, and, when `file` is false, passes it to `decodePackedDib`. `vc_picture_from_dib` repeats the same three lines. Any later change to how a standalone DIB should be read would have to be made in both places. I plan to add a named constant, `kDibAsInBmp`, next to `DibForm` in the decoder header and use it at both call sites. I prefer a constant to a helper function that fills in the form, because `DibForm` is a plain aggregate and a constexpr value is the simplest form. The `decodeBmp` branch stays as it is.

The constant is written with positional aggregate initialisation, `{0, std::nullopt, true, true}`. I need to check the member order. The two `true` values must land on `alphaFromMask` and `runsEndAtImageSize`, and the leading `0` and `std::nullopt` must equal those members' defaults, so that nothing else changes. A test should decode the same packed DIBs through both entry points and compare the results with the earlier behaviour. It should cover a bitfield-masked image where alpha comes from the mask, and an RLE image whose runs end at the image size.